When the hub tells the client to update, the installer download goes to whatever address the hub sends, and a redirect may take it to any other HTTPS host. A hub whose certificate the user ignored only once can therefore point the client at any server. Installers should come only from the hub's own host or from hosts the local configuration lists, and a redirect should have to stay on those hosts too. While a recorded session is being replayed, nothing should be downloaded at all. The user should be told which rule stopped the download.

Right now `InstallerDownload::start` runs one early check on the URL, then works out the file name and prepares the folder. It builds the request with `NoLessSafeRedirectPolicy`, so a redirect that keeps to https is followed without asking. Certificate handling goes through `installerSslErrors`, with the pinned-certificate exception limited to a hub on the same host. What the hub sends decides the host, and no hop is ever checked against a list of expected hosts.

I'll give the class a list of allowed hosts, set from outside through `setAllowedHosts`, and leave it empty by default. With no list set, nothing downloads, and I prefer that to an implicit fallback. The host test is a static `hostAllowed(url, hosts)`. It rejects an empty host, trims each configured entry so stray spaces from configuration don't matter, and compares without regard to case. It is static so a test can call it directly. In `start` it runs right after the replay check. The replay check goes before it, using the shared `ReplayMode::isReplaying()` flag that the session capture code sets when a replay begins. The replay case logs and fails with `ReplayMode::notOpenedText()`, so the wording matches what the capture code's URL handlers report.

For redirects, `NoLessSafeRedirectPolicy` can't see hosts, so I'll switch to `UserVerifiedRedirectPolicy` and connect `QNetworkReply::redirected` to a new slot. That slot ignores signals from any reply except the current `m_reply`. It requires https and an allowed host. If either fails, it calls `fail` with a message naming the target and the allowed list. Otherwise it logs and emits `redirectAllowed()` on the reply. Since https is now checked by hand, I have to keep that scheme test here, or the old guarantee is lost. I also need to confirm that `fail` aborts or drops the reply, so a refused redirect doesn't leave the request hanging.

Other code has to change too. Whoever creates the `InstallerDownload`, probably the update path around the hub connection, must pass the hub's host plus the configured hosts before calling `start`, and I still need to find that caller and the configuration key. The header comment should describe the host rule, the redirect rule and replay.

Tests should cover `hostAllowed` with a matching host, a case difference, a configured entry with surrounding spaces, a URL with no host, and an empty list. They should check that `start` fails with no network request when replaying or when the host isn't listed. They should also check that a redirect to http, or to an unlisted https host, ends in `fail`, while a redirect to a listed https host keeps going.